When the player's main window is dragged onto a monitor with a different display scale, things go wrong. The main window redraws at the new scale and its height changes with the skin. The playlist window, which should stay docked just below it, keeps its old place, so it overlaps the main window or leaves a gap. The video window's remembered position is also recorded against a scale that does not match the one used elsewhere when it is read back. On mixed-DPI setups, moving between monitors should leave the playlist docked directly under the main window, and the video window should reopen where it was left.

Form2::OnDisplayScaleChanged rescales the controls and displays and, when the system supplies a rectangle, moves the window only to the suggested top-left with SWP_NOSIZE, because the skin decides the size. It never touches the playlist window. The only code that re-docks the playlist below the main window sits inline in DragAndDock. It reads the main window's rect and moves the playlist to main.left, main.bottom. A scale change alters main.bottom without any drag, so the playlist stays where it was. I'll pull that inline block out into a DockPlaylistWindow helper. DragAndDock and the scale handler will both call it, and the scale handler will skip it in full screen, just as DragAndDock does.

The early return for a window without controls_ currently falls back to ui::Form::OnDisplayScaleChanged. That base version resizes the window to the suggested rectangle. I mean to remove that base behaviour. The windows the program places itself (control bar, full-screen playlist, volume indicator, subtitles, the playlist window, the video window) must keep the rectangle they were given, not grow by the ratio of the scales. The scale handler here therefore just returns when controls_ is null. It's worth checking whether the base class keeps a declaration, or a default that does nothing, for the handler so other forms still compile.

The video window's place is stored as twips by RecordVideoWindowPlace. DragAndDock passed controls_->Scale(), which is this form's own scale. The video form records and reads the same place with ui::ScreenScale(). After a move between monitors those two can disagree, and the stored twips would then be converted back with a different scale. I'll use a single function, ui::KeptPlaceScale(), in every writer and reader, and include screen_dpi_win.h for it. That keeps the round trip consistent wherever the main window happens to be.

Tests should pin down two things. First, sending WM_DPICHANGED with a scaled suggested rectangle to each program-placed window leaves its rectangle unchanged, at 192 and at 120 DPI. Second, the playlist window's bottom edge on the doubled panel stays where the scaled design puts it. A test of the docking itself would check that after a scale change the playlist window's top equals the main window's bottom, and that nothing moves in full screen.